Response text matching compares captions through the generic helpers shared with question matching, so it cannot use the campaign's caption libraries. The response-text helpers are being pulled out of the shared method-text module, and parent-source lookups are changing to take the campaign objects themselves. The inherited-matching checks must follow these changes and still report low parent or plain n-gram scores for questions and responses exactly as before. A local helper in those checks that returns a response's short caption is also named as if it returned a question's caption, which misleads readers.

The inherited-matching checks now include the ancestor-source-items header and call `GetSourceModalityMethodText(RESPONSE_METHOD_SHORT_CAPTION, response)` through a small local wrapper, `SourceQuestionShortCaption`. That wrapper takes a `qnr::CModalite`, so its name is wrong: it returns a response caption. In the question check, `FindParentSourceQuestion` receives `question->GetQuestionId()`. In the response check, `FindParentSourceModality` receives only the response. The matching text then comes from the parent source item when `GetMatchUsingAncestorValues()` is set and a parent exists, and from the campaign item otherwise.

The response matcher is moving its text scan to a caption-library path that falls back to a plain text scan. To support that, the response-text helpers leave the method-text module: `GetModalityMethodText`, `GetSourceModalityMethodText`, `GetCampaignModalityMatchText` and `GetTextScanSettings` all go. The source-modality text function returns from a response-specific header with its arguments reversed, response first and method second. The parent-source lookups move to a header of their own. The question lookup takes the campaign question object. The modality lookup takes both the campaign question and the response, probably because a response alone does not tell it which parent question to search.

For this file, I swap the ancestor-items include for the parent-items header and add the response-text-scan header. I pass `*question` to `FindParentSourceQuestion`, and `campaignQuestion` with `*response` to `FindParentSourceModality`. I rename the wrapper to `SourceResponseShortCaption` and reorder its call to the new argument order. I rename rather than delete the wrapper because it is used in three places: the parent caption, the source caption, and the parent caption passed to the `IDS_RESPONSE_PARENT_NGRAM_LOW` message. I could call the new function inline each time, but that repeats the method constant. The rest stays as it is: the n-gram gate, `InheritedNGramScore`, `PassesInheritedNGram`, and the choice between the parent-low and plain-low messages. This is a behaviour-preserving adaptation, not a new rule. Any other caller of the removed helpers, or of the old lookup signatures, also needs checking.

The edge cases are the same as before. When ancestor matching is off, or no parent source is found, the campaign caption or shortcut is compared. When n-gram analysis is disabled, the score check is skipped. Tests should cover a volume matching on ancestor values that has a parent source. The response-break message should name the parent's short caption and code. The question check should compare against the parent's shortcut. The same volume without a parent should fall back to the campaign caption and use `IDS_RESPONSE_NGRAM_LOW`. Scores should be identical to the previous behaviour.